When a firmware upgrade does not complete, the device stays in its boot loader. It still answers the search, the synchronization and the ping, but it refuses to open a session. Today PassThruOpen reports this only as "No response from device.", and the application then tells the user to check the power, the cable and the Config switch. That advice cannot help, because only running the firmware upgrade again brings the device back. Opening a device in this state should fail with its own error text. Applications can then recognise the case and point the user to a reflash.

When the PASS_THRU_OPEN request gets no response, PassThruOpen logs the failure, calls ResetSession and sets the generic "No response from device." description before returning ERR_FAILED. A device waiting in its boot loader ends up on that same path, so callers cannot tell it apart from a device that is unplugged. GetBootLoaderMode can already ask the device for its mode and boot loader version. So on the no-response path, and only when a data port exists, I ask for the mode before ResetSession tears the session down. Only kBootLoaderModeMain or kBootLoaderModeSecondary counts as in the boot loader; an unknown mode or a failed query leaves the old text. I put this in a small helper, AnswersFromBootLoader, which logs the mode and version. The error status stays ERR_FAILED. I considered a new status code, but the text approach keeps the J2534 status set unchanged.

The text goes in the public header as VKRJ2534_ERROR_TEXT_IN_BOOT_LOADER so applications can compare against it exactly. The application's connect task then reads the last error once, shows a boot-loader-specific alert, and passes the same string to LogPassThruError, so the device is not queried a second time. The pass-through tests should cover both boot modes in the simulator and expect ERR_FAILED with this exact text. The existing silent PASS_THRU_OPEN case must keep "No response from device.".